Keyboard handling in the tracker maintenance window and the vehicle window has drifted apart. The tracker window has its own code so that a key on a focused button clicks it. The shared "key clicks the button" behaviour used elsewhere clicks the button when Tab is pressed, because Tab produces a character, so Tab cannot move the focus past a button there. The rule for which characters the identifier and driver boxes accept is written out twice. I want one consistent behaviour: any character key, Enter or space clicks a focused button, but Tab and Shift+Tab always move the focus. Both windows should apply the same character rule.

In frmTrackerMaintenance, eventFilter is installed on the identifier box, the driver combo and its line edit, and also on every button. For the entry boxes, a file-local FilterUnitKey passes letters, digits, blank, Backspace, Tab and line feed. It treats code 13 as "move on" through focusNextChild() and refuses anything else with the "alphanumeric values only" message. For buttons, the same filter clicks the button on any key with non-empty text except Tab and Backtab. frmVehicle has a DriverKeyAllowed member that repeats the same character test. The project already has InstallKeyAsClick, whose KeyAsClickFilter clicks on Enter or any key with text and swallows auto-repeat. It has no Tab exception, though, and Tab's text is a tab character, so a focused button under that filter is clicked when the user tries to tab away.

The fix belongs in the shared filter. I'll make KeyAsClickFilter return false for Qt::Key_Tab and Qt::Key_Backtab before it looks at the text. Then every window using it lets Tab move the focus, and the tracker window can use it for its seven buttons and drop its own button branch. Keeping the tracker's private copy and only patching the shared one would leave two click rules that already differ: the shared one handles auto-repeat and a textless Enter, and the tracker's doesn't. I'll also update the header comment to say that Tab still moves on.

The character rule moves to a shared IsAlphanumericKey(QChar) declared next to InstallKeyAsClick, with the same ranges and codes 8, 9, 10 and 32. frmVehicle calls it instead of DriverKeyAllowed, and that member and its declaration go away. The tracker's enum and switch shrink to two checks. Order matters here. Carriage return (13) is not in the allowed set, so the Enter test has to come before the alphanumeric test, or Enter would bring up the message box instead of moving on. Tab (9) is in the allowed set, so typing Tab in an entry box still passes. The eventFilter install now covers only txtUniqueIdentifier, cboDriver and the line edit, so the entry-box branch never sees a button.

Some edge cases need care. Shift alone has empty text and isn't Enter, so it must not click. A disabled button must not click, and the shared filter already returns early for that. Auto-repeat is now swallowed for the tracker buttons, where before it clicked again, which I think is better. frmVehicle probably handles Enter before the character test, since something in its eventFilter returns true earlier, but that is worth a look.

For tests, I'll install the filter on a bare QPushButton, send key clicks, and count clicked signals. X, Return and Space should each click once. Tab, Backtab and Shift should not click. A second test should cover IsAlphanumericKey directly: 'a', 'Z', '0', '9', blank, backspace, tab and line feed are accepted, and '.', '_', '-', carriage return and '~' are refused. That last set pins down that carriage return stays outside the set.